Pressing a mouse button in the rich edit widget never reaches the model. The model's mouse-down event does not fire, and it carries no button and no Shift/Ctrl/Alt state, so model code that reacts to mouse presses in a rich edit does nothing. Presses should reach the model with the button, modifiers and position.

This header has RunUserInput, which runs model code for one user input and reports an exception through ReportInputError. It also declares the bridge that feeds a widget's mouse, key and focus events into its model control, where a left-button release inside the widget counts as a click. It only forward-declares TControl, so the model's TShiftState and TMouseButton cannot be named here. The rich edit widget overrides no mouse press, so TRichEdit::UserMouseDown is never called. I want a shared place to turn Qt::KeyboardModifiers and Qt::MouseButton into model terms. I don't want each widget writing its own mapping. So I include forms/control.h in place of the forward declaration and declare ModelShift and ModelButton next to RunUserInput.

RichEditWidget::mousePressEvent first lets QTextEdit handle the press, so caret placement and selection keep working. It then calls UserMouseDown inside RunUserInput with the event position converted to integer x and y. Including control.h makes this header heavier, and I still need to check that it doesn't create an include cycle. The mapping functions need definitions. A test should check that left, right and middle buttons map correctly, that combined modifiers map to the right shift state, and that a press passes the widget-local coordinates through.